Two places that empty folders read a folder's listing without noticing when readdir fails partway. They can then act on a partial list of names, as if it were whole. The listing code should also live in one place. A folder whose listing is cut short should count as a failure, not be treated as fully emptied.

Today `MirrorFolders::removeFolder` and `removeMarkedAt` each read the names in a folder themselves with fdopendir and readdir. Neither resets or checks errno, so a readdir error ends the loop exactly like the end of the listing. `removeMarkedAt` then goes on as if the folder were whole. The removal code already has a helper, `namesIn`, in an anonymous namespace, that does check: it clears errno before each read and sets `complete` only when the loop ended with errno still 0. It also reads every name before anything is removed. I'll move it out of the namespace and declare it in the header, with QByteArray and QList included, so both callers can use it. That beats copying the errno handling into each caller.

`removeFolder` returns Failed when the listing is incomplete. In `removeMarkedAt`, `emptied` starts as `complete`, so a partial listing stops the folder's own removal, but the names that were read are still tried. That function now opens its listing through `namesIn` and closes `handle` itself afterwards. Tests should check that the children are still removed through `handle` and that a failed listing leaves the folder in place.